The trends analysis builds a baseline for each cruise figure from earlier flights, but nothing says when a figure begins moving away from that baseline and stays away. Slow drift in oil temperature, oil pressure, fuel flow, bus volts or a cylinder's EGT or CHT deviation can be an early sign of a problem. It should be reported as a finding. Users need to tune it through the profile with per-column and per-engine least distances and with trends settings for how many flights in a row count and how many interquartile ranges away.

Today TrendAnalysis::add fills a TrendRow with each figure's cruise value and a baseline of median, interquartile range and flight count taken from earlier flights. That baseline is never compared against what comes next. The header has no place to hold either a threshold or a finding. I want each TrendFigure to carry drift_min, the least distance from the median that counts as drift. It defaults to NaN so that a figure nobody watches is skipped cheaply. trend_figures fills it from defaults for flow, oil temperature, oil pressure and volts, from the engine's drift_egt_min and drift_cht_min for deviations, and from a column's own drift_min, which overrides the default for anything except a deviation.

Drift means running away on one side for drift_flights flights with cruise in a row. So the analysis has to keep state across rows, one Streak per figure holding the count, the side (+1 above the median, −1 below), whether it has already been found, and the Finding built so far. I keep the Finding prebuilt in the constructor with its kind, column, engine, deviation and order, and its values reserved to drift_flights, so that add does not allocate. The new watch method runs after the baselines are computed and before the flight is pushed into the history. That way the flight is judged against its own earlier flights only. It fills row.drifts, which is cleared on every add, and that clear comes before the early return for flights without cruise.

Edge cases include a streak that flips side, which should restart the count, a figure with no baseline yet, and a streak that should be reported once rather than once per flight. Tests should pin down that exactly drift_flights consecutive flights produce one finding, that a flight back inside the band resets the streak, and that both the IQR multiple and drift_min must be exceeded.